The GUI tests for coordinate points carry their own copies of small helpers. The test support header defines a private multiset of (x, y, z) tuples, plus a function to build it from a point set, only to compare imports whatever their order. Several controller tests also repeat the same loop that turns a menu's actions into texts, with "|" for separators. Each copy can drift from the others. I want the tests to share one way of comparing point sets and one way of reading menu and tool bar texts, with every assertion checking exactly what it checks today.

Today the region-drag test takes the full import with triplesOf into a PointTriples multiset, then filters the points whose x and y fall inside the expected rectangle. It compares that subset with the first two items' point sets. The menu test builds a QStringList by hand from menu.actions() and compares it with "Import", "|", "Delete all". The item controller test has the same menu pattern, and the group item test has the same point pattern. PointTriples and triplesOf live in the GUI test header, which also includes set and tuple for them.

I am moving the point comparisons onto Coordinates and coordinatesOf, which probably come from a shared test header, and dropping the local type and function. I still need to confirm that Coordinates keeps the same behaviour: a multiset of tuples, so std::get<0> and std::get<1> on each element still work, count still works for the zip-versus-single-file check, and brace construction such as {{6.0, 6.0, 3.0}} still compiles. Comparing as a multiset matters, because duplicate points must still count and order must not. For menus I am putting one helper in the GUI test header that takes a const QWidget&, so it serves a QMenu and a QToolBar alike. That header then needs QAction, and set and tuple can go. I prefer this over keeping a second triple type, because two names for the same comparison invite drift.

Every test file that used PointTriples or triplesOf has to switch, or it will not build, and that includes the group item test's pointFile helper. The assertions stay the same: 33448 points in the full import, the bounds on the inside count, and the exact menu texts.